The command-line tests keep their own private copy of the expected fixed JVM options: the -Xms/-Xmx pair, the G1 tuning flags, the optional AlwaysPreTouch, DisableExplicitGC and PerfDisableSharedMem. Any other test that needs to assert the same launch arguments has to duplicate that list, and the copies can drift apart. The expected fixed options should be defined once, in the shared test fixtures next to the fixture tree helpers. All tests should draw on that one definition, so a change to the launcher's flag set means updating a single place.

Today this test file defines a local helper, fixed_options(heap, pre_touch). It builds the expected argument prefix: "-Xms" and "-Xmx" with the heap in megabytes, then a fixed run of G1 options from UnlockExperimentalVMOptions through ParallelRefProcEnabled. It appends "-XX:+AlwaysPreTouch" only when pre_touch is true, and always ends with DisableExplicitGC and PerfDisableSharedMem. Each expectation in the file starts with fixed_options(4096, true) and concatenates the classpath or module-path arguments after it.

This list mirrors what the launcher emits, but it is only reachable from this translation unit. The file already includes a shared fixture header for its on-disk tree, and the library-layout test includes that same header. Shared test data therefore has a natural home. Any test outside this file that wants to check the full JVM argument vector, for example through the game process path, would need to copy the list. Duplicated expectations are the usual way a flag change ends up fixed in one test and stale in another.

I'll move the helper into the shared test support and rename its header from fixture_tree.hpp to launch_fixtures.hpp. The header then holds more than the fixture tree: it covers what a launch needs in tests generally. The helper becomes test::fixed_jvm_options(heap, pre_touch), with the same signature and exactly the same ordering and contents, so every current expectation keeps the same meaning. I'm not pulling the list from production code. The point of these tests is to pin the launcher's output against an independent expectation, and deriving the expectation from the code under test would make them tautological. Putting it in the test namespace also makes it clear it is a test-only fixture.

Both consumers of the old header need updating. This file and the library-layout test both switch their include to launch_fixtures.hpp. Any other file that includes fixture_tree.hpp still needs a check, and so does the build's test source list if the header is listed explicitly. The fixture tree helpers themselves must keep their current names, because this file still uses the fixture-tree setup as before. In this file, each fixed_options call becomes test::fixed_jvm_options with the same arguments, 4096 and true. The local Args alias, kMiB and concat stay as they are.

The ordering matters. AlwaysPreTouch sits between ParallelRefProcEnabled and DisableExplicitGC, and the tests compare whole vectors, so the moved helper must keep that position. The false branch of pre_touch is not exercised by any call site here, but it still has to be preserved for whichever test covers the launcher's pre-touch toggle, probably when memory is tight. The heap is formatted with std::to_string followed by "M", with no unit conversion, and that should stay identical too.

After the move, every expectation in this file should pass unchanged. That confirms the shared helper reproduces the old list byte for byte. If there is no test that calls it with pre_touch false against the launcher's output, adding one would pin the conditional flag. A vanilla-pack case, checked against an expectation built from the shared helper, would then catch any drift in the G1 option set from every suite at once.